Ordering the found cross points still builds its own search over the source and binary images and works out their gradients again, though the seed scan in checker detection has just built one. That duplicate work slows detection. The ordering step should be able to reuse the scan's search.

Today OrderCrossPoints takes only the images, the found points and the layout parameters. Whatever search it runs over source and binary, it probably builds that search itself. FindCheckerCrossPoints already makes a CCrossPointSearch from the same two images for the seed scan, so the gradient work is done twice on every detection. I am adding an overload that takes a CCrossPointSearch by reference as its first argument, and keeping the existing signature so current callers still compile. The old overload probably becomes a thin wrapper that builds the search and then forwards. The header only needs a forward declaration of CCrossPointSearch, so it does not pull in that class's header.

The search is passed non-const, probably because ordering may prepare or cache per-radius state in it, as PrepareRadius does. That needs checking. The caller's search must be built from exactly the source and binary it passes alongside. A test should pin down that both overloads return the same ordered list and debug result on a rendered checker.